When a component is written as a descendant of an ancestor component, the ancestor is ignored, so a grid's column widths and row heights get stored in full, the same as a plain write. Only the extents that differ from the ancestor grid's should be stored. Reading the ancestor's stream and then the descendant's must still give the descendant exactly.

At the moment TWriter::WriteDescendent takes the ancestor argument but drops it. It sets FRoot and FLookupRoot and then writes Root like any other component. A defined property such as ColWidths, which is written from the grid's DefineProperties, has no way to see its counterpart in the ancestor, so it cannot compare against it. I will give TFiler a public Ancestor() accessor, backed by FAncestor, because defined properties get a TFiler and not a TWriter. TWriter will keep the ancestor root in FRootAncestor. WriteComponent will then set FAncestor to that root when writing Root, and to FRootAncestor->FindComponent(Name) for child components, matching them by name. It will restore the previous value afterwards, including when an exception is thrown. Nested persistent properties need the same handling. In their case I take the ancestor's object of the same property, but only when the ancestor has the same dynamic type as the instance; otherwise I use nullptr.

The grid's DefineProperties will dynamic_cast Ancestor() and compare its extents with its own. A test should go through several cases: neither grid has extents, both have the same width, the widths differ, only one side has widths, and only a height differs. For each case it should check whether "ColWidths" and "RowHeights" appear in the delta stream. It should also check that loading the base stream and then the delta reproduces the descendant's stored extents.